The key-security tests launch the crash probe through two separate steps, one to start it and one to wait for its exit code. Each multi-process test also builds its own start event, names it, starts the probes and signals them by hand. The race test and the held-mutex test repeat this setup in slightly different ways. I want one way to run one or several probes against the scratch tree that releases them together and returns all their exit codes, so each test reads as a single expectation. The probe's argument order and the Administrators SID lookup should also be made simpler.

Right now `StartProbe` builds the command line as the program, then the mode, then the quoted scratch `\cu` path, then a free-form tail. It returns the process handle. `ExitCodeAfter` waits up to 60000 ms and returns the code, or 98 if there is no handle or the wait fails. The race test builds a named event itself in each of its 8 rounds, starts 6 probes with the event name in the middle of the tail, sets the event and checks each code. The held-mutex test creates its event already signalled so that the single probe never waits. The widen test needs no event at all. So the same launch logic is spread over three places, and a probe's argument shape depends on the test that calls it.

I'll replace the pair with one helper, `RunProbes(arguments, count)`. It creates a manual-reset event that starts unsignalled and is named from the process id plus `GetTickCount64`. It starts `count` probes, sets the event once they are all created, then waits for each one and returns their exit codes as a vector. The default code stays 98 when a probe cannot be waited on. A vector lets each test compare the whole result in one `EXPECT_EQ`, for example `std::vector<DWORD>(6, 0)` for the race and `{1}` for the held case. I could have kept `StartProbe` and added a loop around it, but the event handling is what every multi-probe test repeats, so it belongs inside the helper.

Since the helper always puts the event last, the probe has to accept it last. In crash_probe, race becomes `<key> <name> <rounds> <event>`, and `wmain` passes `argv[5]` as the event and `argv[4]` as the rounds. Widen gains an optional trailing argument that it ignores, so the extra event name does no harm. The helper splits `arguments` at its first space: the mode goes before the scratch path and the rest goes after it. That means every call must contain a space. With no space, `find` returns npos and the second `substr` would throw. All three current calls have one, but a future bare-mode call would break, so it's worth keeping in mind. For the held test, signalling the event after creating the process is the same as creating it already signalled. The probe still fails to take the mutex and should exit 1.

On the event name: each `RunProbes` call closes its event when it returns, after all its probes have exited. Two rounds that land in the same tick should therefore not find a leftover object with the same name. The separate `ASSERT_TRUE(start)` goes away. If the event cannot be created, the probes probably time out on their 30-second wait and return a nonzero code, which the code comparison still catches.

While I'm in the held-mutex test I'll also tidy two things. I'll read the mutex descriptor with the shared `kAllInfo` flags, and I need to check that they include owner, group and DACL as the local `info` did. I'll also get the Administrators SID from `CreateWellKnownSid(WinBuiltinAdministratorsSid, ...)` into a `SECURITY_MAX_SID_SIZE` buffer. That replaces parsing "O:BA" into a descriptor and pulling out its owner, which is a roundabout way to get one SID.

The tests themselves should keep what they check now. Widen should still exit 0 and leave C's descriptor unchanged. Six concurrent race probes should all exit 0 in each of the 8 rounds, with R and R\Sub restored and the subkey still opening. The held-mutex probe should exit 1 with H unchanged. If the probe's argument order doesn't match the helper, these fail loudly, because race returns 2 when it has too few arguments and 98 shows up when a probe never finishes.